Rows in the series file record a dump only by the name it was given, so a later run cannot tell which file on disk a row came from or whether it has changed since. The progress display also has no file sizes to work with. Each dump's resolved path, size and modification time should be recorded before the run reads it, so the series rows and the progress line can use them.

Today a DumpJob carries the path and name as given, plus flags for unreadable or non-dump files, and series_row names the dump in the row from job.path alone. I want each job to learn its file's real path, size and mtime once, before any reading starts. That way the series row (dump_path, dump_size, dump_mtime) and a run-wide progress object that needs every dump's size up front both take the same snapshot. The alternative is to stat inside the reader, but that comes too late for the progress totals and could disagree with what the row stores.

The real path is taken whenever it resolves. Size and mtime are set only for a regular file and stay -1 otherwise, so a missing file or a directory is visible as unknown rather than zero. mtime goes to nanoseconds from st_mtim in an int64, a field POSIX.1-2008 defines. I still need to check that real_path and file_status in the system header return optionals. A test should pin down the -1 defaults for a missing path and the exact size and mtime for a regular file.